The smoke-start test checks that the window appears at once and is still connecting, but it never checks what happens when that window is closed in smoke mode. A close request should be vetoed so the window stays, the app should quit right away, and the exit should run even though no supervisor is running.

The test SmokeStart.ShownAtOnceWithoutTrayOrGeometryAndStillConnecting starts the app in smoke mode. It checks that the main window is shown, that the reported capabilities include drop set to false, and that RevealState was never revealed. Nothing covers closing the window. That is the step most likely to go wrong in smoke mode. There is no tray to hide into, so the close protocol has to quit directly, and there is no supervisor to stop first. I add the close at the end of the test because it starts the quit and leaves the fixture in an exiting state. Any check placed after it would be testing a half-torn-down app.

After calling p.main->close(), the test should confirm four things. First, spin until window_close reports exit_started, since the exit probably runs asynchronously. Second, the exiting flag is set. Third, get_window("main") still returns the same window, which shows the close was vetoed. Fourth, the window is hidden, checked with value_or(true) so that a missing value counts as a failure. No event loop runs in this test, so I only check that the exit started, not that a loop ended. The close, exit_started and exiting accessors may need to be added or exposed elsewhere, which I still need to check.